Two problems need fixing. First, editing an existing learner, through the learner form or a certificate form, must save back to that learner's own record. A certificate edit must keep the learner's table name. A learner-form edit must name the table after the number typed. Second, a working file left by a crash should be recovered in a consistent state before it is kept in the backup folder. The user should be told where the copy went.

Right now TFGlowna only counts saves with iSaveCount. It has strSelectedTable and iSelectedCert for the selection, but nothing that remembers which stored learner a shown form is editing. I'll add a small EditedLearner record with active, keepName and table. It stays inactive while a learner is being added. Certificate forms set keepName so the table name survives. The learner form leaves it off, so the table follows the number typed. I'll keep this in one struct rather than loose flags so it can be reset in a single step. I also need bFunSelectedLearner. It answers true when a learner's node or one of its certificate nodes is selected, even if the table name is empty. strSelectedTable can't tell "no selection" apart from "empty name". The form-opening and saving code elsewhere probably has to fill in and read the struct, and that still needs a look.

For crash rescue, bFunRescueTmpFile currently just moves the working file. I want it opened through SQLite first so the journal rolls back, and then a copy kept. The new optional keptPath lets the caller report where that copy went. Its default of nullptr keeps existing calls working. Tests should check that a certificate edit keeps the table name, that a renumbered learner gets a renamed table, that an add leaves editedLearner inactive, and that a file with a journal comes out rolled back.